In a two-dimensional fluid problem, a Z velocity that comes from initial data still feeds the maximum speed computed while boundary conditions are read. InitialiseDomain later sets that velocity to zero, so the speed should count only the in-plane X and Y components.

In ReadBoundaryConditions, the loop over nodes takes the largest speed as the magnitude of VelX, VelY and VelZ at each node. A check compares that speed against 1e-14. In a plane problem, InitialiseDomain zeroes VelZ and VelZ0 and reports how many nodes it cleared. StartNewStep now refreshes only the first two velocity components when Dimension_Olvu is not 3. ReadBoundaryConditions, though, probably runs before that clearing. So a nonzero Z velocity from initial data can make the computed speed nonzero or larger than the flow the solve ever sees.

I could move the clearing earlier instead. InitialiseDomain does it for a reason, though: it also covers restart files and boundary lines, and it issues a single notice. Instead I'll drop the Z term from the speed when Dimension_Olvu is not 3 and leave VelZ itself alone. A test should pin down two cases. In a 2D case with only a Z velocity, the speed should count as zero. In a 3D case, the speed should be the same as before.